When the true-peak meter is switched on, its per-channel measurement can allocate memory on the audio thread. The no-allocation test on the plugin meter set does not yet cover the newer meters. Measuring must never allocate while audio runs, including after a sample-rate change, so the true-peak meter can be enabled without risking glitches.

In MTruePeakMeasure, Init calls ReservePow2 on the fRaised MArray for factor × kMeterMeasureSlice floats. MeasureChannel then calls SetCount(F * k) for every slice before taking GetData. Setting an array's count can reallocate, so even with the reservation in place, the audio path still goes through a resize call I can't rely on. I plan to replace the MArray with a plain std::unique_ptr<float[]> plus a capacity field. Init grows the buffer only when fFactor × kMeterMeasureSlice is larger than the current capacity, and MeasureChannel just takes the raw pointer. Because k is capped at kMeterMeasureSlice, F × k never goes past what Init sized. Keeping a larger buffer after a later Init with a smaller factor is harmless. The header needs to include <memory>.

For the test, I want the allocation-guard test to switch on true peak, loudness, crest, stereo and waveform, and to call their context-menu commands while blocks run. That should show that no heap use happens on the audio thread.